The polling and discovery benchmark works out its wire-time targets by itself. It uses a private helper that encodes sample frames, plus literal character counts (12 for a read command, 29 for a read and its reply). The program already needs the same figure, the shortest time a polling cycle can take on the line. Keeping two copies, one of them made of magic numbers, lets the benchmark's "target ≤ 1.10" ratio drift away from what the program counts as the wire limit. The benchmark should take its limits from the program's own shared figures so the two always agree.

Today `benchPolling` divides the median cycle time by `wireLimitMs(speed, ChannelCount)`. That local function encodes a read command for `PvItem` and for `StatusItem` with blank address and sub-address, and a matching ACK reply with "0000" for each. It charges 10 bits per character at the speed plus `TurnaroundMs` per reply, then multiplies by the channel count. `silentProbeMs` hard-codes 12 characters for the command. `benchDiscovery` adds a hand-counted 29 characters at 2400 bit/s plus one turnaround for the read that finds the device. Each of these re-derives frame sizes that the frame and command layers already own.

The commands layer is getting a shared cycle wire limit: per channel the PV and status reads, each a read command and a four-digit ACK reply, plus an optional turnaround before each reply, and 0 when there are no channels or no speed. I will call that with `ChannelCount`, the speed and `TurnaroundMs`, and delete the local helper. For the probe, the frame layer's read-command length replaces the literal 12. For discovery's single successful read, I can use the one-channel limit at 2400 with turnaround, halved. That split holds only because both reads have the same frame sizes: the same command layout and a reply with four data digits. I'll note this beside the call. I prefer this to a second shared "single read" function that nothing else needs. The shared function defaults the turnaround to 0, so the benchmark must pass its 5 ms explicitly or the ratio gets stricter.

A unit test on the shared function should pin its value against the frame encoder's actual command and reply sizes at a couple of speeds, with and without turnaround, and the 0 result for no channels or a zero speed. It should also confirm the read-command length is 12, matching the probe comment. The benchmark's reported numbers should then match the old ones.